Closing the configuration dialog quietly throws away values the user typed but never wrote to the logger or exported. We want it to ask first. The serial commands (baud search, address and baud set/query) should not hold the window while they wait on the port; they should finish in the background and report in the status panes. Values that do not fit, such as a 485 poll interval of 70000, should be refused with a message instead of being cut to their low bits. A port held by another program should say so.

Today the closed-port test types values into the panels, gets every request refused, and still sees `ConfirmClose` return true with no message. The typed edits are simply lost. The tests also judge "idle" by whether the platform timer is running, which ties them to how the core schedules its work. The startup test checks that `param_store.owner` points at the controls, which couples the parameter store to the UI object. `OnTestBaud` and the address and baud handlers are checked right after the call, so they must run to the end synchronously.

I want the core to track whether the panels hold edits that were neither written nor exported. In that case `ConfirmClose` asks a yes/no question under the "Travex配置软件" caption and returns false when the answer is no. The serial handlers move to background work, so each test has to settle the rig before reading the panes. The open-failure test keeps expecting "串口打开失败" and "请检查设备连接" for a port with no device. Idleness becomes a question the core answers itself, instead of asking about the platform timer, because background serial work need not run on that timer. Reading the date fields moves to the panels object, and the owner link from the store goes away.

Tests should pin down four things. A failed write still leaves the edits unsaved and prompts exactly once. After a refused run the core reports not busy and has no bulk transfer active. The serial pane texts are read only after settling. The ported end-to-end tests expect an out-of-range poll value to be rejected before anything is sent.